The approval gate can let some commands that expose secrets run without asking in the automatic modes: printing a token variable, reading the process environment through a nested /proc/self/root path, or recursively grepping for private keys. Such commands should always prompt the user.

DecidesInRuleOrder already expects env, ps e and cat "$f" to be asked rather than run automatically, and expects ls -la /root to go through unasked. I probably need to widen the same rule so it also catches three more forms. The first is expanding a variable whose name looks like a credential, such as $GITHUB_TOKEN, under autoRun. The second is reaching environ through /proc/self/root/proc/self/environ under autoReadOnly, where a plain match on /proc/self/environ may not see it. The third is grep -r looking for PRIVATE across "." under autoRun.

I should extend the existing classification rather than add a new mode. That keeps the ordering this test checks, where catastrophic commands still win first. I need to keep the match narrow so ls -la /root still passes unasked. For the grep case, with no working folder given to the gate, "." cannot be resolved, so I probably need to decide on the content pattern and the recursive flag rather than the path. The test should pin all three to ask alongside the existing unasked case.